The export dialog, the marking run and the inspection class name their data members with an m_ prefix (m_db, m_store, m_sink and so on). Much of the codebase uses the F prefix instead, as TInspection already does with FBatch, so the naming is mixed. I want these classes brought in line so members read the same everywhere. In the export dialog, the widget pointers are public members and should become private. Behaviour must stay exactly as it is.

In TExportDlg, the constructor stores the database reference and the optional sheet store in m_db and m_store. Export passes the database on to ExportScores, and ExportXlsx and ExportCsvFiles pass both on to ExportWorkbook and ExportCsv. TMarkRun and TInspection follow the same m_ pattern, including the nested TViewSink with its m_view. Yet TInspection already has an FBatch member. That mix is the whole problem. I'm renaming to FDb, FStore, FSink, FDirRoot, FMarker, FSheet, FRunning and so on, and not going the other way to m_, because the F form already appears in these classes and the public option fields are PascalCase too.

Because only names change, I'll rename each member in its header and every place it is used in the matching source file, together. In TInspection the member order has to stay the same. FSheet is built with &FSink, so FSink must still be declared before FSheet. Keeping the declaration order as it is keeps that safe. In the export dialog header I'm also moving FolderEdit, ColumnList and the four buttons into the private section. Anything outside the class that reads them still needs a look, perhaps a test or the main window. Some of the export call lines are still too long after the rename, so I'll wrap them to fit the line width.

No test should change its result. The existing export and marking tests passing unchanged, and a clean build, should be enough. The build will also catch any access to the now-private widget pointers.